Packing runs cannot be reproduced or varied on purpose. Neither the Packmol route nor the RASPA3 route lets a user choose the random seed, and Packmol's own output is dropped once a run ends. Users want to set the seed for either route, with out-of-range values refused clearly. They also want Packmol's log kept beside the outputs for diagnosis.

Today PackCommonArgs carries the counts, pair style and starter settings but no seed, so whatever seed Packmol or RASPA3 ends up with is out of the user's hands. PackedResult carries only the coordinates, box, a summary note and the layout text, so Packmol's full output goes nowhere. The fix is to add a seed to PackCommonArgs that defaults to default_seed, taken from a shared seed header, so one value serves both routes. I also add an optional packmol_log to PackedResult, which write_packed_outputs passes on so it can be written as packmol.log.

Packmol cannot read an arbitrarily large integer, so I want check_seed declared here and called by each route before it starts. It throws Error naming the accepted range, bounded by largest_seed. The RASPA3 route should call it as well, so both routes reject the same values. Tests should check that largest_seed is accepted and largest_seed + 1 gets the message, that the seed is forwarded to each runner, and that the log lands in the output.